The relay's mux always listens on one fixed address (0.0.0.0:9089 by default), so an operator cannot bind it to a single interface or move it to another port. The daemon should listen wherever the process's options say, and log where it ended up listening.

Today Mux::init calls serverCreate() with no arguments, so the listening address is fixed inside the server code, probably from gobServerHost and gobServerPort. I'll give Mux a listen-address member that defaults to those same constants, so nothing changes unless someone sets it. serverCreate then takes that address. Daemon's default constructor sets it from serviceOptions().listen. The constructor that takes an explicit port source is what tests use, and it leaves the default alone. I'd rather set the address through a setter than add a constructor parameter, because the mux is built with only a commit stamp and that call site should stay as it is.

The setter is only valid while the mux is closed and before its thread starts. That is why the member needs no lock and sits outside stateLock, and the comment says so. Once the server exists, init logs the chosen address. serverCreate's signature changes, so every other caller needs a look. A test should show that init honours a non-default address and that the default stays 0.0.0.0:9089.